Every trigger check for a single market currently costs as much as the whole contingent store. Listing one market's pending stop-loss and take-profit orders scans and locks every shard. Finding fired orders, or the one that sent a given exit, scans everything too. Fired orders also stay in the store after their exit has settled, so the store only grows. I want per-market and per-exit queries to cost only what they touch, with results unchanged and in creation order. I also want a way to let go of a fired order once its exit has settled, and to count fired and held orders.

Today `pending_in_market` is `collect_pending` with a market predicate. It takes every shard's shared lock, copies every matching untriggered order, and sorts by `seq`. The engine then calls `entry_of` once per order, which takes a second shard lock, and sums the market's P&L on every check whether or not any order needs it. `fired()` and `fired_with_child` also walk every shard's map. So a price tick on one market, or a lookup by a child order id, is linear in the whole store and touches every shard lock. Nothing removes a fired order once its exit has settled, so those entries pile up and make the scans worse over time.

I'll keep two indexes beside the store. The first maps each market to its ids, sorted by creation number and then id. It lives in its own set of market shards, hashed with a different mix from the store's shards so the two spread independently. Each filed id carries its trigger type, side, trigger price and an `always_read` flag. With that, a check at a given price can skip orders the price can't reach without opening their entries. `always_read` covers bracket legs, whose arming is read on every check, and take-profits on P&L, which fire regardless of price. The second index maps each child id to the fired order's id. I considered keeping per-shard market lists instead, but those would still visit every shard. Rekeying the store by market would break `claim`'s two-shard lock ordering for OCO pairs, so separate indexes are the better fit.

To keep the indexes exact, every path that inserts, erases, claims, releases, marks fired or reinstates an entry computes its `Filing` before and after the change. It passes both to one `refile`, called while the shard's write lock is still held. The index mutexes are only ever taken innermost, under a shard lock or alone, never the reverse, and I'll state that in the locking comment. Readers copy ids out under the index mutex and let it go. They then re-read each entry under its shard lock and skip any entry that is gone, triggered, moved to another market, or no longer fired with that child. A skipped entry reads the same as reading just before or after the change.

A few edge cases need care. `insert_new` uses `insert_or_assign`, so it must refile against whatever entry it overwrites. When the filing is unchanged, only the child mapping may need updating. Erasing from the child map must check that the mapping still points at this id before removing it. Sorted insertion uses `lower_bound` on (seq, id), and an existing slot is updated in place. A claimed order stays filed in its market, and readers drop it because it is triggered. The new `price_reaches` must reproduce the old inclusive comparisons: a stop-loss sells at or below its trigger, and a take-profit is the other way round. While I'm here, I'll store the displaced partner as one shared pointer instead of two optionals, with accessors, and sort small (seq, index) keys in `collect_pending` rather than whole records.

Other code has to follow. `pending_in_market` now returns each order paired with its entry link and takes an optional price. The engine's trigger check passes the current price, drops the `entry_of` call, and computes P&L lazily only for orders with `trigger_pnl`. `fires` reuses `price_reaches`. Adding `release_fired`, `fired_count` and `size` lets the engine release settled stops, and existing tests need `.first` on the new pair results.

The key test drives every mutation path and compares the indexes against a whole scan after each step. Each market's pending ids from `pending_in_market` must equal `pending()` filtered by market, in creation order. Each fired order must be found through `fired_with_child` by its child id, and `fired_count` must equal the length of `fired()`.